The tests for the inside statistics, the CONFIDENCE score and the final validation summary are hard to read when they fail. Several of them cover a few unrelated behaviours in one body and share one engine and one output record between the checks. The "nothing written" check also looks only at the count fields.

Separately, nothing pins how the printed summary formats its numbers under a host's locale. A host that sets a decimal comma as the process's global locale should still get decimal points. A host that gives std::cout a decimal comma should get one in the summary.

I want one behaviour per test, and the locale behaviour pinned by tests.

Today StdInterball's first test loops over the face and quality cases and then, in the same body, checks the calls that must write nothing. Those calls are a negative flag, a pair seen in two views only, groups of one, and no view. After them it asserts only that each case's count member is still zero. A stray spread written by a refused call would pass unnoticed. The second test is worse. It checks three things with one engine, one reused out and one reassigned host: the buffer bound when fewer views are claimed than exist, a truncated array, and the trace. A failure early on leaves the later checks reading state from the earlier calls.

I want each of those to be its own test with its own CCompensation, host vector and TCompOut. The shared setup, the four views with A's front sight in view 3 at quality 80, goes into a small helper so both the writing test and the nothing-written test start from the same data. For the nothing-written test I compare the whole record byte for byte against a value-initialized TCompOut kept as a constant, which covers every member and not just the counts. Both records are value-initialized, so they start zeroed. A refused call probably never touches the record at all, but that still needs a look if the comparison ever trips on padding. The last refused call, with no views, returns -1. The earlier refused calls return 0 or 29 but must leave the record as it was.

The final validation tests get the same treatment. ScoresAtTheirBestAndANonFiniteSpread really holds two claims: every mode scores its best, whether quiet or not, and a NaN spread drops straight to 12. I split them and name each test for its claim. The ScoreSpread cases move from a std::tuple unpacked by structured binding to a small struct with named fields, so a failing row reads as score, spread, thresholds, weight and expected. That drops the <tuple> include. The byte comparison needs <cstring>, and the locale work needs <locale>.

The new coverage is the summary under locales. The rule I want fixed is that the summary is formatted as inserting into std::cout formats. Setting only the global locale must not change it, and imbuing std::cout must. Named locales such as a German one are often not installed on build machines, so I build a comma locale from the classic one with a numpunct<char> facet whose decimal point is ','. A helper swaps in the given global and std::cout locales, prints a quick summary of a record whose range spread is 2.54e-05 (25.4 µm, so the numbers have fractional digits), and restores both locales before returning. That way later tests in the process are unaffected.

The global-locale test expects the range line with "25.4", "6.35" and "25.4", and no comma anywhere in the text. The std::cout test expects the same line with commas. It also expects the azimuth line with "0,187357" and "0,749429", so more than one formatted value is pinned. On Windows the library is a statically linked DLL with its own C++ runtime and its own std::cout. Imbuing the test's std::cout cannot reach it, so that test is skipped there with a message. The global-locale test should still hold there.

Other suites are being split the same way, for example the quick compensation and engine trace tests. This file only needs the changes above. Finally, I make sure the renamed tests still exercise every case they did before the split.